Several buttons in the main window, the trip views and the sample table are permanently greyed out because this program does not offer those features. Their hints give no reason. Each such command's hint should say it is not available, in German, English or Spanish, whichever language is current.

Right now Resolve maps a TextRow to a target by its kind. A kHint row points at control->Hint, a kCaption row at the caption, and combo items and other kinds go to their own members. ApplyLanguage walks TextRows() and then ProgramTextRows() and writes each row's text for the chosen language. Nothing writes a "disabled" line. The control has a DisabledNote member that its shown hint appends while the control is disabled, and no row ever fills it. I add a kNote kind that resolves to &control->DisabledNote. I also add a third span, NotOfferedRows, that ApplyLanguage walks last. Putting the note into the Hint text itself would mix it with the translated hint rows and would show even after re-enabling.

Edge cases: a control with no hint of its own, such as B_CL_Trip, should show only the note. A control that is only disabled for now, like the diary's SB_TRIP_KILL, must not get the note. Switching languages more than once must leave only the last language's note. Tests should cover all of this, and also check that every listed control exists and is disabled, and that every control shown disabled from the start is listed.